Every time the program notes or clears a file that should be deleted if a signal ends the process, it blocks the handled signals and then restores the mask around the update. That is done once per file, so on big unpacks it adds avoidable system calls on a hot path. The note should be cheap, while still never letting the signal handler see half a path: a signal that interrupts the update must either delete nothing from that slot or a complete path, and unpacking must behave the same for every worker count.

Today remove_on_signal keeps up to N_REMOVE_SLOTS paths in remove_paths, and end_by_signal unlinks every slot whose text is non-empty. To stop the handler from reading a slot halfway through the memcpy, the update is wrapped in block_handled and set_mask_back. That means two signal-mask calls per noted file, probably paid for every file written during an unpack. The temp name code elsewhere also stops calling getpid each time, which points the same way: trimming per-file system calls.

The update never needs to be atomic with respect to other threads, only with respect to the handler. Only the main thread calls remove_on_signal, and the workers block these signals, so the handler can only run on the main thread, between two of its steps. I can therefore give each slot a volatile sig_atomic_t flag, remove_noted. I clear it, copy the path, then set it only if the copied text is non-empty. The handler unlinks a slot only when its flag is set and its text is non-empty. volatile alone does not stop the compiler from moving the plain char stores across the flag stores, so I put std::atomic_signal_fence with seq_cst on each side of the memcpy. A full atomic or a lock would be the wrong tool, since only one thread touches the slot. A path that cannot be spelt is still stored as empty text, which leaves the flag clear, so nothing is deleted by mistake. Clearing a slot with a null path works the same way.

The new comment has to say this design relies on the main thread being the only one that notes paths and takes the signals. Any future call from a worker would break that, and the callers in the unpack code still need a look to confirm that none run off the main thread. A test should make sure that unpacking, testing and streaming give the same files, output and status for every worker count, including for damaged archives and a full disk.